A take does not start at the Rec key or end at the Stop key. The first window tick after Rec only marks a starting point, and Stop ends the file at whatever the last tick wrote. Recording also depends on the window's timer, so a stalled interface or a document that is no longer current can hold it up or cost frames without the user knowing. Wanted: every take runs from the Rec key's frame to the Stop key's frame; the interface cannot hold it up; the user is told of any frames lost; closing or opening never cuts off a take's last frames.

Today the whole recording runs inside `Document::timerCallback`. Every 33 ms it loads the current input, locks `outputMutex`, takes the output at `kRecordSlot`, and passes both to `model.step` with the play position and the drag state. The recorder inside the model learns where the take starts on its first step, and that step writes nothing. Stop is only `setMode(Mode::stop)` plus `stopTimer()`, so the file ends at the last tick. If the document is not current, or the transport is not running, the callback returns before stepping.

The cause is that the recording's timing belongs to the window. Rec and Stop are moments on the capture clock, but the take only learns about them at the next tick, and it only advances while this window's timer fires. A slow message thread makes the record ring the only margin, and that ring is a fixed 48000 frames. The current docs already say a separate thread could take the step. I am making that the design: the recorder runs on its own thread, and the model gains `startRecording(callback, seconds)` and `stopRecording()`. Each returns the capture frame of its key, so the take is cut to those frames exactly. The window then only collects what happened: the bar position, an error, and any frames lost. `step` no longer needs the record output, so the lookup under `outputMutex` goes away and the input is passed as a pointer. That lets the document pass nullptr when it has no input.

A take must never wait for the timer, but the window still has to show the take's tail end. Stop can therefore come while frames are still being written, so `stopTransportTimer` keeps the timer alive while `model.recording()` is true. The callback then only steps with `Mode::stop` until the take goes idle, and stops the timer after that. When the document is not current or nothing is running, it also steps with `Mode::stop` rather than returning. That way errors and losses still reach the user. The ring size now comes from `RecordPath::kRingSeconds * SoundDev::kRate`, stated as the recorder's margin against stalls, instead of a number with no stated meaning.

Losses are written as silence so the take keeps its length. `showStep` puts up one warning per entry in `step.losses`. The warning gives the lost seconds, the position as hh:mm:ss, and whether the device restarted or the computer was busy. It is skipped when the file's rate is not yet positive, to avoid dividing by zero. With the debug log on, I log the capture frames of Rec, of Stop, and of the take's first frame once it is known (`takeFrom`). A -1 there means the microphone had not run yet. This makes the key-to-take alignment easy to check by hand.

Closing and opening look at `unsaved()`. A take that is still writing would make that answer, and any save, incomplete. So `finishRecording` sets the mode to stop if this document is recording, waits on `recorder.finish()`, and takes one last step. It is called before the unsaved check in both `open` and `close`. The model's header and the document's comments need rewriting for the new thread ownership. The app interface loses `setRecordStartPending` and gains the start and stop calls.

The recorder test should drop the idea of an anchoring tick. The first tick already shows about a tick's frames, and each later tick adds about one more, within one output block. The key check is that after `stopRecording` the saved file holds exactly ceil((stopKey − recKey)/ratio) frames. The bar should still follow the written frames at every tick.